When the online alarm exchange finds a newer list on the server, it replaces the local alarm file even if that list cannot be loaded. One bad value, such as a FLAG that does not fit its byte, leaves the user with a list the program cannot read. The backups also turn for nothing. Such a list should replace nothing. The local file should stay exactly as it was, no backup should turn, and one error box should say why. The local alarms should still load and fire. A newer empty list is still a valid list and should replace the local one. Before the exchange backs the files up, alarm changes from a recent firing that are not yet saved must be written. Otherwise the backup misses them and the next load writes old alarms into the new files.

Today LoadAlarms opens the master file and reads each collection inline. It reads the list keys and grows Alarms before reading, so a failure leaves the records not yet read blank. It then reads every alarm with ReadAlarm. Failures come up as exceptions. Guarded is the only place that catches them, and it always shows them through ShowFailure under a routine name. So I cannot ask whether a given file would load without reading into the global Alarms and without a box appearing. The exchange needs exactly that answer, and only the answer, so that it can decide on its own and word its own message.

I will move the per-collection read into ReadCollection. It takes an open file, the collection name, a target vector and a base index, and returns how many alarms it read. LoadAlarms then adds that count to base and keeps its current behaviour. The check uses the same function on a fresh local vector. Because the check reads exactly as ProcessAlarms does, "would it load" cannot drift from "does it load". Loading into Alarms and restoring afterwards would be the other route, but it touches global state that a firing may be reading. I also split Guarded. A new FailureOf runs the work and returns the failure's reason, or nothing, catching both AlarmFileFailure and std::exception as before. Guarded stays as a thin wrapper that shows the failure and returns whether the work succeeded, so its callers see no change. CollectionLoadProblem wraps FailureOf around opening the given real path and reading it as the named collection.

An empty list has no keys, so ReadCollection returns 0 and the check reports no problem. That is what lets an empty newer list still replace the local one. A bad FLAG throws from ReadAlarm, and the reason it carries is what should reach the debug log and the box.

The second fault is ordering. ProcessAlarms calls SaveUnsavedAlarms before it reloads. If the exchange backs up, replaces the files and then loads while a firing's changes are still marked unsaved, that save writes the old alarms into the new files. The backup also lacks those changes. Having BackupAlarms call SaveUnsavedAlarms first fixes both problems. The header comment on MarkAlarmsUnsaved needs to say that backups are covered too. The download code in the main window still has to write the fetched list somewhere to run the check. If the check fails, it must skip the backup and the replacement, show one box, leave LastSave alone and not count the outcome as a download failure to retry. That code needs a look.

A test should start with a newer online list made unloadable by FLAG=300. It should pin that the local file stays byte for byte, Backup1 is untouched and Backup2 does not appear. It should also check that exactly one box of type 16 appears, starting "Your alarm list could not be exchanged". The log should name "FLAG" of alarm "Online". LastSave should keep its value and DownloadFailures should stay 0. The local alarm should ring while the box waits. A follow-up download of an empty newer list should replace the file and leave the previous one in Backup1.